The version-info emulation remembers which buffers GetFileVersionInfoW has filled, so that VerQueryValueW only reads blocks it knows are valid. Today that record is a growing and shrinking queue. Forgetting a block erases entries from the middle, shifting the rest, and each new block can allocate. I want the record to take fixed memory with no allocation after start-up, and forgetting and remembering to stay cheap. The existing limit must still hold: of 257 blocks filled in a row, the first is forgotten and the second is still readable.

Right now VersionState holds a std::deque of FilledBlock entries. RememberBlock pushes to the back and pops the front once the size passes kRememberedBlocks. ForgetBlock walks the deque and erases every entry whose data pointer matches, which moves the elements after it. Both paths can touch the allocator while the mutex is held. The set is small and bounded, so a fixed array used as a ring fits it better. A write index overwrites the oldest slot and wraps modulo kRememberedBlocks. Forgetting only clears matching slots to an empty block, so nothing moves and nothing is allocated.

There is one change in meaning that I accept and want to document. With the deque, erasing an entry left room for an extra newer one. With the ring, a cleared slot stays a hole until the index comes round to it. The window is now "of the last kRememberedBlocks fills, those not forgotten since", and I will reword the comment to say so. An empty slot has a null data pointer and a size of 0. The function that returns the buffer size behind a block returns 0 for unknown blocks anyway, so a hole should read the same as a miss. I still need to check that this lookup only iterates the container and uses nothing specific to a deque. I also need to check how it behaves if the same pointer appears in more than one slot.

The test should pin down the limit exactly. I will fill 257 distinct blocks one after another, then expect VerQueryValueW to refuse the first and accept the second. State left over from earlier fills does not affect this, because 257 fills always wrap the ring past the first one.